When binning times into equal-count groups, a group whose first time ties with the group before it disappears entirely, even if it holds later, distinct times. Each group should still begin at its first time that is new, so bins are not lost to ties.

In EqualCountEdges, sorted row r belongs to group ⌊r·count/n⌋. The loop pushes an edge only on the row where the group index changes, and only if that row's time is strictly greater than the last edge. When the first row of a group ties with a time already in the previous group, the edge is skipped and the chance is lost. The whole group then merges into its neighbour, even if its later rows have larger times. With tied times, such as nominal sampling times, this can leave noticeably fewer bins than requested.

The fix is to keep ties together but let the start be deferred. A group boundary sets a pending flag, and the first later row whose time exceeds edges.back() becomes the edge and clears the flag. If a pending start is still open when the next boundary arrives, it stays a single pending start, so no edge is duplicated. If no larger time ever comes, nothing is pushed, and the existing final step still appends times.back() when it is greater than the last edge or when only one edge exists. I chose this over moving edges backwards or splitting tied rows, because either would break the "ties stay together" rule. A test should use a tie that straddles a group boundary, followed by larger times. It should check that a separate edge appears at the first larger time, that edges stay strictly increasing, and that data without ties keeps its current edges.